Converting UTF-16LE strings to UTF-8 is a hot spot in the binary readers. They call the conversion once for every string they decode, and most of those strings are plain ASCII. Each call currently goes out of line, which costs time on large inputs. Make this path cheaper while keeping the output identical, including U+FFFD for unpaired surrogates.

Today the header only declares appendUtf16. The body sits in another translation unit, so every string the binary readers decode pays for a call the compiler cannot see through. Most of these strings are ASCII, so the per-string work is tiny compared with the call overhead. I want the function inline in the header. The loop reads each unit with le16, appends units below 0x80 directly as a char, and only falls back to appendUtf8 for everything else. appendUtf8 can stay out of line because it is the rare path. The header now needs the byte_order include for le16. The old out-of-line definition, probably in the matching .cpp, has to go, or the inline one and it will be two definitions of the same function.

Surrogate handling must not change. A high surrogate (0xD800–0xDBFF) pairs only when another unit follows (i + 1 < count) and that unit is a low surrogate (0xDC00–0xDFFF). When it pairs, both units are consumed. Otherwise the single unit goes to appendUtf8, which turns a surrogate into U+FFFD. A test should cover these cases: pure ASCII, a BMP character above 0x7F, a valid pair, a high surrogate at the end of the input, a lone low surrogate, a high surrogate followed by a non-surrogate, and count zero.